The dialog sources still include their headers under older names such as the basic-blocks, staircase-blocks and palette dialog headers spelled in abbreviated, hard-to-read forms. New contributors cannot guess them. Formatting across these files is also uneven: one-line function bodies, lines that run past the usual width, two spaces before trailing comments, and loop bodies packed onto the loop line. I want the dialog headers to have plain English names that match what each dialog edits, and I want these sources laid out the same way everywhere. Behaviour must stay exactly as it is.

Today the block-settings dialog's source opens by including "gui/dialogs/kihonbloc.h". Its siblings include "kaidanbloc.h" and "pallet.h". These names say little to someone who does not already know the codebase, and "pallet" reads as a misspelling. I am renaming the headers to describe their content: basic blocks, staircase blocks, palette. Each source then includes its header under the new path. Other files that include these headers, such as whatever builds and opens the dialogs, probably need the same include update. I still need to search for every reference, including any build lists that name the files.

I am deliberately not renaming the classes or their members. TFormKihonBloc, TFormKaidanBloc, TFormPallet, FormShow, BtnOkClick and the rest stay as they are. Some of these names look tied to persisted or externally visible strings. TFormPallet::memoryKey builds "TFormPallet/%1", and object names such as "RadKb…" or "Rad05E0" are set on widgets. Renaming the classes could quietly orphan stored settings or break lookups by object name. That is a separate, riskier change. For now only the file paths become readable.

The second part is layout. The files mix styles. Short functions like hexDigit and qs sit on one line. Some calls overflow the usual width, such as the QRadioButton construction, the row-label QLabel, and the long cloud-note QLabel. Trailing comments use two spaces. Single-statement for loops keep their body on the same line. I am applying one consistent style, probably the project's formatter, with a column limit around 100. Function bodies always go on their own lines, and loop bodies go on the next line even when they would fit. Short if statements may still stay on one line, which is why "if (col.lowOffset >= 0) showBits(...)" keeps its shape in resetColumn and "continue" stays inline in BtnOkClick. Trailing comments get a single space.

I need to be careful that wrapping changes no tokens. The cloud note is three adjacent string literals inside one QStringLiteral. Re-indenting them must keep the literals adjacent, so the concatenated text, including the double space after "drawn.", stays identical. The "Clouds↑" literal and the "%1 Ground" label for rows from 11 up must stay untouched. In showBits, the body that moves onto its own line is still the sole statement of the for loop, not something after it. In FormShow's if, the showBits call remains the only guarded statement. The same holds for the launched-sprite name loops in the tables file.

Whitespace-only edits should not change the compiled result. So the bar is that everything builds after the include renames, with no stale path left anywhere. The diff of each dialog file, ignoring whitespace, should show only the include line. Re-running the formatter over these files should then produce no further changes.

For tests, existing dialog tests probably cover the behaviour already. They should show that the block grid's low and high rows still round-trip through showBits and readBits. resetColumn should still leave greyed high rows alone. The staircase dialog should still skip disabled steps on OK. The palette memory key should keep its old text. A compile-level check that every include resolves under the new names catches the remaining risk.